Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, short if/else bodies share a line with their condition, and long braced initialiser tables are packed in an uneven grid. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and any format check fails. The test files should be brought into the formatter's layout, with no change to what any test does or asserts.

This is a layout-only job. In the face styles test, the `kStyleNames` array of eleven names, two of the `faces.push_back` calls in `NoHolesOverExtremeInputs`, and the `sweep` table of `Sweep` entries are laid out by hand. The initialisers are too long for one line, or are wrapped in a way the formatter would not choose. The same kind of drift shows up in the other test files: long `run_live` argument lists, a `memcpy` call and a range-for over face boxes that run long, a compound condition ending in `++stray`, trailing comments in the label-number and label-font case tables that have one space before `//` instead of two, and a one-line `if`/`else` in `shown_on_terminal`.

I won't adjust the lines one at a time. I'll run the project's formatter configuration over the affected files and take its output as it stands. That is the only way the result stays stable, so that a later format pass leaves these files alone. Hand-tuning the `sweep` table into tidy four-per-row columns would look nicer, but the formatter would rewrite it again on the next run. The formatter lays that table out two entries per row with aligned columns, and `kStyleNames` four names per row. I'll accept both layouts.

The column limit is probably 120. One `faces.push_back` line with the `{-0.1f, -0.1f, 1.1f, 1.1f}` box stays on one line, while its two longer neighbours break after the opening parenthesis. I'll let the tool make that call and not force the three lines to match. In the face setup test, the aligned comments and the two-per-row `Case` entries get re-spaced. The `"Logo_Place"` comment moves one column, and the `"Detection"` and `"Style"` entries lose their padding. That looks like a step backwards, but it is what the tool produces, so it stays.

The main thing to watch is that nothing but whitespace and line breaks changes. The arguments to `run_live` must keep their exact order, including the `--sync`, `--param` pairs and `FIXTURE_PLUGIN`. The `sweep` table must keep all its entries with the same low and high bounds, from `{"Tint", 0, 1}` to `{"Palette", -2, 9}`. `kStyleNames` must keep its eleven names in index order, because the loop over `style` from 0 to 10 indexes it for `SCOPED_TRACE`. In `shown_on_terminal` the `if`/`else` is split over four lines without braces. That is still one statement in each branch, so the `++column` after it still runs on every non-carriage-return character.

Nothing outside these test files should need to change. If other sources in the project have drifted the same way, they probably deserve the same pass, but I'll look before widening the scope. It's also worth checking whether the formatter configuration file is current. A version mismatch between developers' tools would explain how this drift crept in.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes exactly as before. A second formatter run over the touched files should then report no changes, which pins the layout in place. If the project has a format-check step, these files should now pass it.